When the catalogue can only be read, or cannot be opened at all, the tool window gives no sign of it. Edits can then vanish silently. The window should show a clear warning strip, with the reason, below the category tree until the problem goes away.

Today MainWindow is a thin shell. It hands out the tree widget and the filter field and turns its two actions into signals. It has no place for a standing message. The application learns from DataManager whether the catalogue is writable, read-only or unavailable, and it needs somewhere persistent to say so. A status-bar message times out, and a dialog blocks start-up, so neither fits a condition that lasts the whole session.

I'll give the window setNotice and notice(), backed by a NoticeBar. The window creates the bar lazily, only the first time it gets a non-empty text, and places it in the form's grid layout under the tree at row 2. Empty text hides the bar. notice() returns an empty string while the bar is hidden. That way the writable case never builds the widget. A test should check three things: an empty notice before any call, that setting a text shows it, and that clearing hides the bar and empties notice().